The benchmark that imports a block list through the domain filter window should report the longest stretch during which the window's event loop did not run. Today it counts only paints of the list heading, which happen only when something redraws that label. A quiet loop can therefore look frozen, and a busy one can be missed. We need an honest figure, so that import responsiveness can be checked and held.

Today PauseWatch is a QObject event filter installed on the "lblBlockList" QLabel, and Turn() runs on every QEvent::Paint that reaches it. So the recorded gap is really the time between repaints of that heading. That is only a proxy for the event loop turning. If nothing invalidates the label while the import runs, the whole call appears as one long gap, even when the loop is turning freely. The socket port's import now runs the service call on a worker thread and waits in a QEventLoop with user input excluded, so the window should keep turning. The benchmark has to see loop turns themselves, not paints of one widget.

I'll make PauseWatch a plain struct that owns a QTimer with a 1 ms interval, whose timeout calls Turn(). A timer fires whenever the thread's loop processes events, and that includes a nested exec, so the longest gap between firings is the longest time the loop was not running, down to timer resolution. Start() resets the clock and starts the tick. The explicit Turn() after window->Import(1) still closes the final gap. Stopping the tick replaces removing the filter. The QLabel include goes away and QTimer comes in. PauseWatch must stay put because the lambda captures this, which is fine since it is a local. The benchmark should go on reporting the longest pause in milliseconds along with the domain count read back from the port.